When the owner already has what a reel runner would tell them, the runner still sends a failure notice on top. There are two cases. In the first, two runners start on the same shoot and the second finds the reel already made. In the second, a reel goes out with its shortcomings written in its caption and the run then fails. Either way the owner gets a redundant "Ролик не снялся: …" message. The runner should still end with its error, printed and with a failing status, but it should send no failure notice when the owner already knows.

Today `reel_run` calls `shoot::продолжить` directly. Any `video::Error` it throws goes up as an ordinary failure, and a reel delivered with non-empty `reel.problems` ends in a plain `std::runtime_error`. Both reach whatever sends the owner a failure notice. The problems case is redundant because the video's caption already says the reel is assembled but not done. The "уже снят" case comes from a runner that waited behind the one that finished the shoot. It is redundant because a shoot is saved as finished only after its reel went out.

There is now an exception type, `Известно`, derived from `std::runtime_error`, for failures the owner already knows about. The command ends with it like any error, but no notice follows. For the problems case I only change the type thrown and keep the message text. For the finished-shoot case, I wrap the `продолжить` call in an immediately invoked lambda so `run` stays const. I catch `video::Error` and rethrow it as `Известно(e.what())`, but only when its kind is `Other` and the shoot's state on disk reads `Этап::Готово`. I would rather not match on the message text. The state is the fact that makes the error harmless. Checking it keeps real `Other` errors reported, for example one raised while the shoot is mid-way. Every other kind is rethrown unchanged.

Reading the state can itself fail. `Ход::прочитать` may throw `video::Error` on a missing or broken `ход.json`. If that escaped from inside the catch, it would hide the run's own error. So I put the check in a small helper that returns false when the read throws, and then the original error is rethrown as is.

A test should cover both cases. After one runner delivers the reel, a second `reel-run` on the same folder should exit with status 1 and print "Error: ролик «…» уже снят: <path>". It should send no `sendMessage`, and `sendVideo` should stay at one. For the problems case, the video caption should start with the reel's title and the "собран, но не готов" text, the log should still show the error line, and no `sendMessage` should be sent.